The simulator's serving thread handles everything in one long loop: it waits on the pty, reads bytes, splits them into lines, answers each line, queues the replies and watches for hang-up. Because line handling is buried in that loop, no one can reason about it or exercise it without driving the whole thread through a real pty. The step that turns received bytes into answered lines should stand on its own, with exactly the same behaviour as today. That keeps the loop readable and lets the line rules be checked directly.

Today `run()` reads the pty master, appends each chunk to `pending`, and then, inside the same loop body, repeatedly looks for a `'\n'`. When none is found and `pending` is still shorter than `MaxLineBytes`, it stops and waits for more input. Otherwise it cuts off either the line up to and including the newline or, for an overlong line, the whole buffer. It strips a trailing `\n` and an optional `\r` before it, and stamps the line with milliseconds since `*m_epoch` using the time the chunk arrived. It then calls `handleLine()`, queues `lineReceived` to the owner thread, and either sets `hangUp` or adds the reply bytes to `out` at `received + delayMs`. The inner loop's `break` on hang-up needs a second `if (hangUp) break;` to leave the outer loop. That nested bookkeeping is the tangle I want gone.

My plan is to move the inner loop as it stands into a private member function that takes `pending` by reference, the receive time and the `SimOutputQueue`, and returns true when a reply hangs up. `run()` then only appends the chunk and, if the call returns true, sets `hangUp` and breaks, so the double break goes away. I keep it a member rather than a free function because it needs `handleLine()`, `this` for the queued `lineReceived` emission, and `m_epoch`. The epoch is now read inside the new function on each call instead of once at the start of `run()`. That is fine because `start()` sets it before the thread starts and nothing changes it afterwards. I keep that comment next to the read.

The behaviour has to match the current code. A chunk holding several lines answers all of them with the same timestamp. A partial line stays in `pending` for the next read. A buffer at `MaxLineBytes` without a newline is still served as one line. On hang-up, processing stops at once and any later lines in the buffer are left unanswered, as they are now. The one small shift is that the clock is now read after the append rather than before it. That is a negligible difference in `line.ms` and reply deadlines. The header needs the declaration, with a short comment saying what the return value means.

A test should pin these rules down: several lines in one chunk, a line split across two reads, CRLF and bare LF endings, an overlong line without a newline, and hang-up ending the batch without queuing later replies. It should also check that reply deadlines are offset from the given receive time. Whether such a test can call the function directly, or still has to go through the pty, probably depends on how the simulator's tests reach private members, and that still needs a look.